The purge table that decides which stale resource ids get deleted, and what each one takes with it, is hidden in an anonymous namespace inside the cleaner's source file. Nothing else in the cleaning pass can refer to it, and tests can only check it indirectly through a full purge. The naming has also drifted: it is called "categories" in the code but "the purge table" in the layer notes. I want the rules to live on their own in the pass layer under one consistent name, with purge behaviour unchanged: the same ids, actions and order.

Today the cleaner's source defines, in its anonymous namespace, an enum StaleAction with four cases. File deletes P. FileAndMainZip deletes P and then P cut at its last "." plus ".zip". ZipAndTree deletes P.zip and then removes the folder tree P. ZipOnly deletes P.zip. A struct StaleCategory pairs a resource id with one of these actions, and kStaleCategories lists fourteen of them in the order the purge handles them. Purger::Apply switches on the action. PurgeStaleResources walks the array, looks each id up in the stale resources, opens that id's folder again from the root and applies the action to every path. Ids that are not in the array are left alone.

The trouble is where this lives, not how it behaves. This table is the rule the purge follows, yet it is private to one translation unit. A test that wants to say "every row does what it claims" has to go through the whole pass, and any other pass code that wants to describe a deletion by its row cannot see it. The vocabulary is also split: "category" in the code, "purge table" in the header's layer note, and "by the category of their resource id" on PurgeStaleResources.

I plan to move the enum, the struct and the array into their own header in cleaner/pass and include it from here. They become PurgeAction, PurgeRow and kPurgeRows, so "purge row" is the one name everywhere. I considered exposing the table through an accessor on CResourceCleaner. That would tie a plain constant to the object and its state for no gain. The rows are data, and a small header in the same layer keeps the layer rule intact: it uses nothing beyond the standard library. Purger and its Apply logic stay in this file, because they depend on the remover and on the current-resource records.

The contents must not change. All fourteen ids keep their actions and their order, since the purge runs in that order, and absent ids stay untouched. The array sits at namespace scope in a header, so I need to check that it does not break linkage: constexpr gives it internal linkage, or it can be marked inline. The new types also have to sit in a namespace that the unqualified uses here still resolve to. Everything else in Apply stays as it is, including the early return for current paths and the Covers check before removing a tree.

Beyond this file, a few other places need updating. The resource_cleaner.h layer note should say "purge rows". The PurgeStaleResources comment should point at the new header. The PassRules test becomes PurgeRows, and the cleaning-pass test becomes PurgesStaleResourcesByPurgeRow. The tests should pin down that each action deletes exactly its set: the file alone, the file plus its main zip, the zip plus the tree, or the zip only. They should also check that a real purge still spares current resources and the folders that hold them.